When a new game's road entrance sits on the far edges of the land, the playing view can face the wrong way. An entrance on the last row can face west along the south edge instead of north into the land. The view should always face in from the edge the road enters by.

In `ActionEditCamera::PlayView` the heading comes from the entrance coordinates. x == 0 gives -270 and y == 0 gives 0. The last-column test, though, compares x against `plot->GetViewGridWidth() - 1`. The entrance is a cell, but the view grid is probably coarser, so the two are in different units. Probably any entrance whose x goes past the view grid's width takes the -90 branch. That includes one on the last row with a middle x, which should face north into the land. I will compare against `GetWidth()`, which I take to be the cell grid's width, so the units match. I could instead convert x to blocks using `perBlock`, but that rounds, and it would also catch entrances that are near the edge but not on it.

I will update the comment to say the entrance is a cell. The existing test gets two new cases. An entrance at (639, 24), on the last column, should give -90. One at (120, 639), on the last row, should give -180, the north-facing heading. The 639 values assume the cell grid is 640 wide, which needs checking against the test plot. Whether -180 comes from a branch of its own or from `kNoEntranceHeading` also needs a look.